Several sources no longer match the project's current formatting rules. Long calls such as lambda subscriptions and appends are wrapped differently from what the formatter now produces. Bring them into line so format checks pass and later diffs aren't cluttered by whitespace churn, with no change in behaviour.

In RoomHub::start, the loop over receivers() registers each handler through m_connection->on with a lambda that forwards to the member pointer. In onRoomLeft, the std::ranges::none_of check on m_participants uses equalIds. Both are laid out differently from what the formatter now produces. The same applies to the Entry append in the JsonFields constructor and to an on() subscription in a test. Only wrapping and indentation differ: the captures, arguments and conditions stay as they are. So I only re-run the formatter and do not rewrite anything by hand.

Because nothing semantic moves, I mainly need to confirm there is no accidental edit. The none_of condition still guards m_model.remove. participantsEdited(listed->isMuted) still follows it inside the same block. Each subscription is still pushed into m_subscriptions. No new test is needed. The existing suite should pass untouched, and a format check over the tree should now come back clean. Other files probably need the same pass, and I'll run the formatter across the whole source tree.